The catalogue window offers no way to publish the built pages and pictures to a destination. A user who works in the window has to leave it and use some other route to send the site out. The File menu should offer a Publish… entry, next to Build Pages and Check Pictures, that publishes the catalogue from the window.

Today MainForm::createActions builds the File menu's working actions: Save All, Build Pages and Check Pictures, then Quit. createMenus adds the first three as a group ahead of a separator and Quit. The window has no entry for publishing, so nothing in the interface can reach the publishing work. I am adding an actionPublish with the label "&Publish\u2026". The ellipsis is there because the entry opens dialogs before anything happens. It gets no shortcut, the same as Check Pictures. It belongs at the end of the Save All, Build Pages and Check Pictures group, so it stays above the separator and Quit. The member pointer has to be declared next to the others in the form's header.

The action itself does nothing until it is wired up. The main window needs to connect it so that it first stores any pending edit and then runs the publish dialog on the document's findings. The test should find the action by its object name "actionPublish" and trigger it twice. It should check the proposed destinations, the messages the window shows, and what ends up in the destination folder.